When a custom dialog list contains a sub-list, the reported write size goes wrong for suites that are neither installed nor selected. On a first installation with a nested list, the required space can come out too small or even negative. Removing a list that holds a never-installed suite can also report space being freed. Such suites should count nothing. Only real changes should affect the size.

Today QV_instGetSize handles a QV_CONFIG_SUITE node in two phases. In phase 0 the suites that stay installed claim their packages. In phase 1 the code adds or subtracts what changes. A suite that is neither installed nor selected still falls through to the combination rules of the lists above it. When it sits under a list that is itself being added or removed, those rules can subtract it, or add it when counting what is touched. A first installation with a chosen sub-list holding an unchosen suite then loses that suite's size from the total, and the total can go negative. My fix is an early return of 0 for a suite with neither flag set, placed before the phase logic. The state "not on disk, not wanted" is the same whatever the parent list is doing, so adjusting the list combination rules would be the wrong place to fix it.

The test builds a top list with a chosen suite of 12288 bytes and a chosen sub-list. The sub-list holds an unchosen, uninstalled suite of 307200 bytes. Both phase 0 and phase 1 should report 12288. A separate list being removed, holding only that suite, should report 0.